A payment document prints one of two tables: the invoices and memos it settles, or the ledger accounts it is spread over. A receipt never has the second kind of line and an expense cheque never has the first. Today the report engine still prints a nested table's heading and footer for a document with no rows in that table. Every payment would show an empty captioned table. I want a template to be able to mark a nested table so that it disappears entirely, heading and footer included, when a document has no rows for it. Unmarked tables should behave as they do now.

As I understand the engine, a detail band can carry nested tables. Each table is linked to its master by a field pair, like Id to MasterId, and has its own header and footer bands. For each master record the engine prints the table's header, then the linked rows, then its footer, even when there are no rows. That suits an invoice, where the single line table's footer holds the totals and must always appear. It is wrong for documents that carry two alternative tables, which the cash receipt and cash disbursement forms are about to do.

I'll make this an opt-in per table, a boolean in the table's JSON object, rather than changing the default. Suppressing empty headers and footers everywhere would quietly drop the totals footer from any single-table document printed with no lines. The unmarked behaviour should stay as it is. The shipped document layout then sets the flag only when a spec has a second table. In that case each table gets a plain rule as its footer, and the totals move to the detail band's own footer so they follow both tables. The engine change should be small: before printing a nested table's header for the current master, check whether the link produces any rows, and if not and the table is marked, skip header, rows and footer together. I still need to look at how repeatHeader interacts with this across page breaks. A skipped table must not leave a pending repeated header behind.

Other work goes with it. The memo and payment print forms must be registered. The document layout builder needs the two-table path. The CLI test that used kind 3 as unprintable needs another kind, since that kind now prints.

The test should pin the exact text order on the page, with two master records and two tables. The first master has rows only in the first table and the second master only in the second. With the flag set, each master shows only its populated table with heading, row and footer. Without it, both tables print under each master, and the empty one still shows heading and footer back to back. That proves the flag is what makes the difference and that the old behaviour is intact.